When someone types a value the dialog refuses into the start, step or digits field and then leaves it, the check can fire again while its own warning is up. The rejected text and later fields also get overwritten. Leaving a field should check it once and keep what was typed.

Today each kill-focus handler for start, step and digits calls UpdateData(TRUE) without looking at its result. Start and digits then clamp and call UpdateData(FALSE). When the exchange refuses a value, it probably shows a message and moves focus, which fires another kill-focus while the first one is still running. That nests checks and repeats warnings. The unconditional UpdateData(FALSE) then writes the old member values back to the controls. This wipes the refused text and also overwrites fields after it that the exchange never read.

I want a re-entry guard, a scoped FieldCheck on a new m_checkingField member, so that a nested kill-focus does nothing. The guard's type and member have to be declared elsewhere. I also want the clamp and the write-back to run only when UpdateData(TRUE) succeeds. Step has no clamp, so it only needs the guard. A test should check three things: a bad entry in start gives one warning, its text stays in place, and later fields keep what was typed. An accepted out-of-range start or digits value should still be clamped and shown.